Today two programs open on the same history folder can both rewrite the omission table YL, or the history, at the same moment. Replacing YL should be serialised with every other writer on that folder, so one program cannot interleave with or clobber another's rewrite.

Right now ReplaceOmissionRecords takes a bare Database and opens a plain Transaction. That makes the delete and the reinsert atomic within one connection, but it is not coordinated with any other program on the same folder. HistoryStore is gaining a folder-wide writer lock and a Change that pairs that lock with one transaction. A Change nests, so only the outermost one commits, and an uncommitted one rolls everything back. YL replacement should go through the same path as history writes. So I'm switching the parameter to HistoryStore&, opening a HistoryStore::Change, and taking db() from the store for the statements. I'm not keeping the Database overload, because it would let callers skip the lock. The header only needs a forward declaration of HistoryStore.

RunGroupCalculation and its header comment follow the same switch. Its callers probably need updating to pass the store, which still needs a look. A test should check a few things. On failure YL is unchanged. A replace inside an enclosing Change commits only with the outer one. A second writer that holds the lock makes the call fail with the busy error after the wait.